The uVision import test that covers definitions, include paths and GNU toolset settings only checks pieces of the generated w.hzp. It looks for one fragment of the "arm" Common configuration, counts the include-directory attributes, looks for the escaped GNU define, and checks that __ASSEMBLER_ONLY is absent. Attributes could land in the wrong project or configuration, stray attributes could appear, or elements could be reordered, and the test would still pass. I want the test to pin down the whole solution file for this two-project workspace, so any change to the emitted structure is caught.

Today the test writes an "arm" project and a "gnu" project into one workspace and runs uvision2hzp on w.uvmpw. It then checks the resulting solution with substring and count assertions. Only the Common configuration of the first project is matched as a block, and even that stops after c_preprocessor_undefinitions. The include directories are checked only by a count of 2 each. The GNU define with the embedded quotes and comma is checked as a lone attribute. Nothing ties those attributes to the right project element or to Debug versus Release.

That leaves room for real mistakes to slip through. Suppose the include paths went into Common and also into one build configuration: the count of 2 would still hold. The gnu definitions could turn up under the arm project and still pass. An extra attribute after the undefinitions would go unnoticed. The absence check for __ASSEMBLER_ONLY is also weak, because it proves nothing about where the real defines ended up.

I'd rather compare readFile("w.hzp") against the complete expected text, built on the shared header constant the other tests probably use. In that text, each project gets a Common configuration with the defines, and arm's Common also has the output directory. For arm, Common also carries the undefinitions, while for gnu, only the defines. Each Common ends with empty project_directory and project_type. Debug and Release each carry c_user_include_directories, and each project has an empty "Source Files" folder. The gnu Common has no build_output_directory, presumably because the test setup gives that project no output directory. I'll confirm this against the fixture rather than assume it.

One assertion that compares the whole file is stricter, and it reads as documentation of the output format. The catch is brittleness: any deliberate change to attribute order or indentation will mean editing this literal. That is acceptable because the format is what users open in the IDE. I keep a short comment saying the assembler's Define (__ASSEMBLER_ONLY) is not the compiler's, since the full comparison now covers that point implicitly.

The edge cases worth pinning are the XML escaping of the quoted define as &quot;, and the include path that starts with ".\\". That path must come out with forward slashes as "$(ProjectDir)/./Core/Inc" and must not be normalised away. Another is the ordering of the Common, Debug and Release elements, and of the projects themselves. Before finalising I need to run the converter once and check that the literal matches the real output. I also need to check that header and the solution line with target="8" version="2" match what the other full-file tests in this suite expect.